The sanitizer leak-check test starts a copy of the test program by hand, and its copy lags behind the one the re-execution code uses. It does not pin the child to a single run, and it does not clear the shard status file, so a repeated or sharded outer run can leak into the child. Both places should start a single test the same way, once, free of the outer run's report and sharding.

ExitRunsTheLeakCheckInTheSanitizerBuild builds its own SpawnSpec. It runs /proc/self/exe with a filter for Process.DISABLED_LeakProbe and --gtest_also_run_disabled_tests, and it unsets LSAN_OPTIONS, GTEST_OUTPUT, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Reexecute does the same job but also passes --gtest_repeat=1 and unsets GTEST_SHARD_STATUS_FILE. The two lists have drifted apart. The leak probe can therefore probably run more than once when the outer run repeats through the environment, and it can touch the parent's shard status file. I don't want to patch the test and leave a third copy waiting to drift. I'll move the argv and the list of variables to clear into one helper next to Spawn, declared in the header with a comment on what it guarantees, and have Reexecute and the test both start from it.

Because the helper fills unsetEnv, callers have to append to it. The test must push_back LSAN_OPTIONS; assigning would silently drop the gtest variables. setEnv stays empty in the helper, so assigning it is still fine, and the test then emplaces QUARN_LEAK_PROBE_LEAKS as before. The test should still pass for both the leaking and the clean probe. While there, I'll reword the skip message.